The Bode view of the filter network evaluates every stage's frequency response on its own, so the cosine and sine of each frequency are recomputed once per stage. I want the network to compute them once per frequency and share them across its stages. The magnitude and phase it reports must not move by a single bit: every stage kind (the integrator and differentiator included) has to agree, including after the sample period changes. The tests should also follow the sources to their new location under `core/`.

The network's FrequencyResponse(omega, ts, magnitude, phase) builds its result from each stage's own FrequencyResponse(ts, omega, re, im). It multiplies the three columns of each of the four branches, sums the branches, then multiplies in the input and output stages. Magnitude and phase come from that complex total. Because each stage computes its own point on the unit circle, the same cosine and sine are evaluated many times per frequency. I plan to compute them once and pass them to the stages. The stage interface for a single filter, which the filter tests already cover, should stay as it is.

A tolerance test would let the shared path drift quietly, so I want exact equality. The test should rebuild the expected value from the stages' own responses in exactly the order the network combines them: columns left to right within a branch, branches 1 to 4 summed, then input, then output, then sqrt of re²+im² and atan2. The shared implementation therefore has to keep that multiplication and summation order and produce the same trigonometric values that each stage computes itself. Otherwise EXPECT_EQ will catch it.

I give all StageCount stages settings with kinds i % 9, so every kind appears, including integrator and differentiator, whose responses divide by frequency terms. Their f0, Q and gain also vary. I take a copy of the network before querying, so the per-stage reference calls redesign their own filters for a new period without disturbing the network under test. I test two periods, 0.000025 and 0.0001, because a stage redesigns when ts changes and the shared values must follow. The frequencies 10, 6283.2, 31415.9 and 1e5 go from very low to near Nyquist for the coarser period and beyond it. The include paths move to the `core/` prefix, as in the other test files.